The test host can drop a share of its outgoing media packets to simulate a lossy link, but it has no way to simulate latency. To test how the client behaves when video arrives late (jitter handling, pacing, congestion control), I need the host to hold back its outgoing video packets by a fixed number of milliseconds. I also need that number set from the command line, alongside the existing loss option, and described in the usage text. With no delay given, behaviour stays as it is today.

Right now the test host's main parses `--loss`, `--relay-only`, `--sessions` and the rest into locals. For each session it copies them into a `HostOptions` before building the peer. The only network impairment available is `loss`, which `HostPeer` applies by dropping outgoing video and playback audio packets. There is nothing that postpones a send, so a test cannot reproduce a high-latency link against a real client.

I'll add a `--delay <ms>` argument, parsed with `atoi` the same way `--video` and `--sessions` are. It goes into an `int delayMs` that defaults to 0 and is passed through as `options.delayMs`. I'll document it in the header comment and in `Usage()` next to `--loss`, since the two belong together. The actual delaying lives in `HostPeer`. When `delayMs > 0` it creates a delay line, and the video send callback posts each packet there instead of calling `t->send` directly. The loss check runs first, so dropped packets are never queued. I'm putting the delay on the video path only, which I'll say in the `HostOptions` comment. The peer owns the delay line, and I declare it last so it is destroyed first. Packets still waiting at teardown are then dropped, not sent into a peer that is going away.

On edge cases: zero or a negative value means no delay line and the direct send path, so the default behaviour is unchanged. A non-numeric argument gives 0 through `atoi`, the same lenient handling as the other numeric flags. A test should pin down a few things. First, with `--delay` the client receives all video units, but later by roughly the given amount. Second, ordering is preserved. Third, combining it with `--loss` still drops about the expected share. Fourth, closing a session with packets in flight exits cleanly.